When the editor window crashes or is killed, any unsaved text is lost. There is no record of the modified text that could be offered back on the next start or when the same file is opened again. In the same area, the window does not notice when another program rewrites the file it has open. A plain save then silently overwrites that other program's work. What is wanted is this. A modified text should be kept recoverable within about a second of a change, and nothing should be left behind once it is saved or deliberately given up. A save over a file that changed on disk should ask first.

Today the main window header tracks the file name, the encoding and the modified flag. Nothing persists an edited text outside the process, and nothing remembers what the file on disk looked like when it was read. LoadNewFile reads the file. SaveTxt writes it after MaySaveOver. QuestSave's "No" just returns true. A crash therefore loses everything since the last save, and an external rewrite goes unnoticed until the window clobbers it.

I want the window to own a journal writer, a timer that ticks frequently, and the state needed to decide when to write. That state is whether the document is dirty, whether the next write must hold the whole text or can be just the edits accumulated since, and how long taking the whole text cost last time. There is also a key summarising the things besides the text, such as file name, encoding and format flags, so that a change of those forces a whole write. Tracking the QTextDocument through a QPointer matters because every load or reinterpretation swaps the document. When that happens the tick must re-hook and start from a whole snapshot. I prefer polling on a timer with a delay over writing on every contentsChange. Typing then batches naturally, and continuous typing is still flushed after a bounded longest delay. For a file read unchanged from disk, the journal can reference that file's bytes as a base plus edits rather than converting the whole text. This is why the header needs the base file, its disk identity and a pending flag.

For external changes I keep a TDiskIdentity of the file as last loaded or saved. I also keep a QFileSystemWatcher and a second identity for a change already asked about, so the same change does not prompt twice, plus a flag to avoid stacking dialogs. The identity should be taken before the read, so a write during loading still shows as a change. On a quiet save, MaySaveOverChanged runs alongside MaySaveOver.

The other pieces are these. DiscardJournal is called on a successful save, on "No" in QuestSave, and in FormClose when the text is unmodified. Watching and JournalLoaded are called after a load. Opening a file checks for a journal a crashed window left for it. Tests should pin down three things. The journal file appears after the delay once text is modified. It disappears on save or discard. A session-ending close keeps it. A rewrite of the file between load and save makes the quiet save ask instead of writing.